When the admin folder relocation is cut off while it copies one of the admin folders, for example because the disk fills up part way through LEERDERS, a half-copied folder is left in the new admin place under its real name. A later run can then take that folder as already moved and report the relocation as complete while files are missing. A folder should appear in the new place only once all of it is there. A failed run must leave the settings and the old folder alone, and the next run must copy that folder in full before it reports completion.

Today each top-level admin folder is copied with copy_folder. On a failure it keeps whatever it has copied so far and throws. The relocation then stops before the settings and the rename, which is correct. But the partial folder already sits at its final name under the new ADMIN folder. The next run most likely decides what is left to move by looking at what exists in the destination, and that needs a look. If it does, the partial LEERDERS counts as done, and a run can finish "completed" with term1.txt never copied.

One fix the code suggests is to copy again with overwrite on every run. That still cannot tell a finished folder from a half one, and it rewrites everything each time. Another is to clean up the partial folder when the copy fails. That does not cover a run that dies outright, such as a power cut, where no cleanup ever runs. I prefer a rename at the end. The folder is copied under its name plus ".partial" beside the target and renamed into place only when the copy succeeds. Nothing else reads a ".partial" name, so the real name only ever means a complete copy. This goes into the file layer as copy_folder_whole, and the relocation has to call it instead of copy_folder for each folder it moves.

Edge cases: a leftover ".partial" from an earlier cut-off run is removed before starting. If it cannot be removed, that is an error, not a copy into stale content. When a copy fails, I try to remove the partial copy, ignore any failure to remove it, and rethrow the original error. A destination given with trailing backslashes is trimmed first. A destination that already exists, as a file or a folder, throws file_already_exists and is never copied into. A missing source throws path_not_found before anything is created.

To test a failure part way through, I need a seam in the file layer. A process-wide hook, checked in copy_one against the destination before each file copy, can throw file_error, for instance disk_full. The program sets no hook. Test fixtures must clear it in TearDown so it cannot leak into other tests.

The relocation test should pin down both runs. The first run fails on 2017\term1.txt. It should return failed, leave LEERDERS in to_move, and leave the new ADMIN folder holding exactly ALUMNI, FINANS and FOTOS, with no LEERDERS under any name. The old network.dta and the source files stay as they were. The second run, with no hook, should complete and report all four folders done. It should read both LEERDERS files in the new place, write the new network.dta, and leave the old folder renamed with its date suffix.